The picture-type constants and the JPEG option bits in the image object header have misleading names. CXIMAGE_FORMAT_* reads like a file-format enumeration from some other library, and ENCODE_* does not say that these bits apply only to JPEG. I want the type ids named for what they select, which is the format class that encodes a picture. I want the option bits named as JPEG options. The numeric values must stay the same, and every caller, test and benchmark must keep compiling and behaving as before.

The header defines the picture-type ids as CXIMAGE_FORMAT_UNKNOWN, BMP, JPG, PNG and JP2, with the values 0, 1, 3, 4 and 11. It also defines the JPEG option word bits as ENCODE_BASELINE through ENCODE_SUBSAMPLE_444. These ids drive CImageObj::Encode's switch, OptionSlot, the default type argument of the CImageObj constructor, and every Create call except one test's, which passes a literal 0. The names misdescribe them: the type ids pick an encoder class, and the option bits mean something only to the JPEG encoder. I'm renaming them to IMAGE_TYPE_UNKNOWN, BMP, JPEG, PNG and JPEG2000, and to JPEG_OPTION_*. I'm keeping each value exactly as it is, so the gaps at 2 and 5–10 stay and anything that stored or compared raw numbers still works.

I'm doing a plain rename and not adding deprecated aliases for the old names. An alias would leave two spellings in circulation, which undercuts the clarity I'm after. Since every user is inside the project, I can fix them all now. The benchmark file uses the type ids in SPicture's constructor, where it creates the image with the unknown type, and in the four BM_Encode* wrappers that pass a type to Compare. The encode tool's FormatType, the image object's source, the encoder tests and the image object tests all need the same substitution. Whoever uses the old ENCODE_* bits probably sits in the JPEG encoder and its tests, and those still need a look.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged: the byte-exact BMP layout test, the PNG readback tests, and the short-write loop over all four types.